The schema start-up code has to reach into the maintenance restore module to clean up what an interrupted restore left behind. That makes the data layer depend on maintenance code. The cleanup, the restore lock and its helpers should live with the data layer's restore access code, so the schema setup no longer needs the maintenance module.

Right now Schema::ensure includes both maintenance/restoreaccess.h and maintenance/restoredb.h. After upgrade it calls RestoreDb::clearLeftovers(admin), and ignores the result. clearLeftovers takes the named restore lock and drops the staging database. If the loader account is left unlocked, it calls the end procedure. It relies on lock, busyText, callText and the lock name, which all sit in the anonymous namespace of the restore code. That is the only reason the schema pulls in RestoreDb. I am moving these into RestoreAccess, placed under data/, rather than exposing them from RestoreDb. That way the dependency points from maintenance to data and not the other way.

The schema then includes only data/restoreaccess.h and calls RestoreAccess::clearLeftovers. The result is still ignored, and the call still comes after upgrade and before Audit::ensure. RestoreDb's unlock, begin and end must switch to RestoreAccess::lockName() and RestoreAccess::callText. The staging name now comes from Schema::stagingDatabase(). Every other include of maintenance/restoreaccess.h has to move to data/restoreaccess.h, and the build file probably needs updating. A test should check that a start still drops a leftover staging database. It should also check that the start locks an open loader account, and that it leaves the staging database alone while another connection holds the lock.